The session pool's connect helper takes the caller's scoped lock by reference only so it can drop the pool mutex around the network connect and take it back afterwards. Its declaration already says it requires the pool mutex, but the body releases and re-takes it through a different object. That makes the locking hard to follow and likely confuses the thread-safety checking. The helper should stand on the pool mutex alone, with its contract stated plainly, and callers should behave exactly as before.

Today ConnectSlot(lock, slot) marks the connect as in progress by raising connecting_, calls lock.Unlock(), runs s.ftp->Connect(), then calls lock.Lock() on both the success path and the Exception path before touching connecting_, busy, connected or logins_. The two callers, Acquire and TryAcquireSpare, pass their own scoped lock only for that purpose. The declaration says REQUIRES(mutex_), yet the body releases a lock that is a separate object. Thread-safety analysis probably can't tie that unlock to mutex_. I'll drop the parameter and call mutex_.Unlock() and mutex_.Lock() directly, keeping the same points of release and re-acquire. Threading the lock through would keep the coupling without gaining anything, because every caller already holds mutex_ through its scoped lock.

The catch is that the caller's scoped lock still thinks it owns the mutex. So ConnectSlot must hold mutex_ again on every return and on every throw that leaves it, and I'll write that into the header comment so nobody breaks it later. The TSlot reference is taken before unlocking. That works only because slots_ holds the slots through pointers, so growth of the vector by another thread while the mutex is released does not move them. I'll note that beside the reference. A test should cover a refused further connection returning false with the pool still usable, a failing first connect propagating with the mutex held so the caller's lock unwinds cleanly, and a concurrent acquire that adds slots during a connect.